Two timing benchmarks each carry their own identical copy of the thread-CPU-time reader and of the latency summary that gives p50, p99, max and the early-fire count. They can drift apart without anyone noticing. The helpers should live in one place, shared by both, so their results stay comparable.

The display-timer benchmark defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It also defines a Stats struct and summarize, which sorts the error samples and picks the 0.5 and 0.99 quantiles by rounded index. It takes max from the back of the sorted vector and counts negative errors as early fires. The oneshot-timer benchmark has the same three definitions, line for line. If one copy gets a fix, say to the quantile rounding or to the early test, the two benchmarks would quietly report different things.

I am moving the helpers into a shared header, timing_stats.h, inside a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. Both copies move as they are, so the output should not change. summarize still multiplies by size() - 1 and reads back(), so an empty sample vector remains the caller's problem, as it is today. Each file may still need its own <algorithm> include if it sorts elsewhere, and that needs a check. To test, I will build both benchmarks and compare their printed stats with a run from before the move.